When a MIDI knob is connected straight to a patch input, the knob's raw 0–127 value lands on the port unchanged. So it cannot drive inputs that expect a small range, such as a fire's cool rate near 0.9–1.0 or a colour channel in 0–1. The knob is out of range for almost all of its travel. A connection in the composition document should be able to take a "map" that rescales a numeric source into a target range, with an optional source range and curve. Knobs and similar sources then become usable without extra patches.

Today every input connection the Evaluator builds holds only a source port, a target port and a transferred generation. In runNode, each changed source is copied across with transferValue, which converts between scalar kinds but never rescales. The ConnectionSpec from the document apparently already carries an optional map, a ValueMap with a line, a hasFrom flag, from and to bounds and a curve. Nothing at evaluation time uses it, so a knob sending 64 puts 64 on a port that wants values near 1.

I want to resolve the map once, when the connection is built in the constructor, and store it on the Connection as an optional, with the source range already filled in. Doing this at build time means the per-frame path stays a simple branch. It also means document errors surface with the map's line through doc.fail, rather than mid-run. When no "from" is written, I take the source port's described range if it is an index or number port with info().hasRange(). Otherwise, for an index port whose maxIndexValue() is neither UINT32_MAX nor 0, I use 0 up to that maximum, and for a boolean I use 0 to 1. Anything else fails with a message asking for "from": [min, max]. Mapping only makes sense between scalar kinds, so a map on an image or other non-scalar port fails as well, naming both port kinds.

The transfer itself normalises the source number into 0..1 over the from range and clamps it. It applies the curve as a power only when the curve is not 1, then scales into the to range. If fromMin equals fromMax the division gives NaN or infinity. Infinity clamps fine, but NaN would slip through std::clamp, so I treat NaN as 0. Reading and writing numbers across kinds needs helpers in the port-value code: portNumber turns an index, number, boolean or numeric string into a double, and setPortNumber writes one back, rounding and clamping for an index port. The Connection struct needs the new optional field and the <optional> include. The push_back in the constructor then passes the initial UINT64_MAX generation explicitly along with the resolved map.

I choose this over adding a scaling patch between the two nodes, because the document already describes maps on connections. A map is cheap to hold per connection and keeps compositions small. Clamping rather than extrapolating keeps a target inside its range even when the source strays outside the declared span.

Tests should pin several cases on a knob at 64 feeding fire.inputCoolRate, read from --watch output. A bare [0.9, 1.0] map should use the knob's own 0..127, giving about 0.9504. An explicit from [0, 128] with curve 2 should give exactly 0.25. A from range starting at 100 should clamp 64 down to the bottom of the to range. The knob event may need repeating over the first frames so the patch sees it after it connects to the source. The existing layers test should then check the red it now renders at a later frame.